The window surface accepts only CPU-rasterized RGBA uploads. Frames whose nodes need the GPU (backdrop blurs, effects, GPU painters) have no way to run that work on the frame being drawn. The surface needs a way to record and submit a frame's GPU passes over its targets, and the test fake has to let tests observe that work.

Today the Surface interface in the window namespace offers acquire, upload of premultiplied RGBA rows, present and drop_frame. No GPU work can reach the held frame, so the UI side can only measure a submit time equal to the GPU time. I want one virtual method that takes the planned passes and their callbacks. It records them into a single encoder over the held frame's targets, submits only when some pass actually recorded something, and returns that flag so the caller knows whether a submission happened. It needs to include the pasos header for Paso and LlamadasPasos. A frame that isn't held should answer false.

FakeLog also needs new fields. One counts GPU submissions (pasadas), and another keeps the last plan so tests can check what was asked for. I also want fail_device_veces, which makes fail_device fail only a given number of times and then clear, with 0 meaning it keeps failing. That lets a test recover from a device loss and check that the passes' resources get made again for the new surface. Tests should check that a plan made only of over-layer steps submits nothing and leaves pasadas unchanged. They should also check that any other step counts exactly one submission.